The worker's idle check reads the shared control word on every call, even while the worker is partway through a run. This pulls in a cache line the supervisor may be writing and causes needless contention. Only a waiting worker should read that word.

Right now `idle(seen)` always does an acquire load of `control_.state` into `seen`, and only afterwards checks whether `at_ == Step::Wait`. So every step of a run touches the control line even though the answer can only be true in Wait. While the worker is running, the supervisor may be writing that word, and each read drags the line across and competes with it. The result is correct but the traffic is wasted.

I'll test `at_` first and return false straight away unless it is `Step::Wait`. Only then do I load `state` and compare it against `kRequest` and `kCollect`. One edge case: outside Wait, `seen` is now left unwritten. Callers should only use `seen` when `idle` returns true, but I still need to check them for that. A test should show that the true/false result matches the old behaviour in every step, and that `seen` holds the loaded value whenever the result is true.